The camera point that eye sources report and that gaze calibration consumes is declared inside the mouse-driven pointer source. The real detector and the calibration code therefore depend on an unrelated class just to name a coordinate. Meanwhile, polling still hands out two bare 16-bit pointers in y-then-x order, which is easy to swap. I want one shared camera point type used everywhere. Polling should fill that type, and the gaze "looks" interface should be named for what it does, which is calibrating gaze.

Right now `EyeSource::Poll` takes `std::int16_t* y, std::int16_t* x`. `DetectorSource` forwards them to `EyeDetectorPoll`, and `PointerEyeSource::Poll` writes `*y` and `*x` from a `CameraPoint` it has just computed. That `CameraPoint` struct (`camX`, `camY`) is nested in `PointerEyeSource`. So `GazeLooks::LookAt`, `DetectorLooks`, `DotCalibration::CameraPointOf` and the `NotedLooks` test double all spell it `PointerEyeSource::CameraPoint`. I am lifting the struct to namespace `game`, probably next to `EyeSource` since both sources and the calibrator need it. `Poll` then takes a `CameraPoint&`. The detector passes `&sample.camY, &sample.camX` to keep the library's y-first poll order, and the pointer source just assigns the point. I am keeping the 0/1 return so a miss leaves the sample untouched. I am also renaming `GazeLooks` to a calibrator, along with its header and the `DetectorGazeLooks` accessor. While rewriting `LookAt` I am passing `camX` then `camY` to `EyeDetectorGazeLookAt`, which must match the parameter order declared in irisdet.h. That needs checking, because the poll call stays y-first.

Other code follows the rename. That includes the includes and constructor of `DotCalibration`, the `NotedLooks`, `SteadyEyes` and `StandInDetector` doubles, and the `DialogServices` field that holds the looks pointer. The pointer-source test should pin down two things: a poll that returns 0 leaves the caller's sample as it was, and a poll with the pointer over the picture returns 1. The controller test should still check that a revealed picture is looked at once at `CameraPointOf` the target and ends with `kFind`.